On a screen smaller than the editor's stored window size, the app's window opens larger than the display, and parts of the rack fall off screen. The window should open at the stored size when that fits, and otherwise at the largest lawful size that fits the screen.

Today giveEditorItsSize takes editor->askedSize(), which is the stored window percentage put on the rack's law. It sets the editor to that size, and the window follows its content. Nothing compares that size with the display, so a large percentage on a small screen opens a window that runs past the screen edges. I will measure the room instead. I start from the primary display's userBounds and take away the content component's border. I also take away a usual frame of 32 top and 8 on the other sides, because the window manager adds its real frame only once the window is shown, so getFrameSize is no use yet. The editor's askedSizeWithin then returns the asked size if it fits, or else the constrainer's lawfulInside result for the room.

If there is no primary display, I pass a huge room so the asked size is used unchanged. lawfulInside can go below the law's minimum width, which matters on very small screens. A test should check two cases: an asked size that fits comes back unchanged, and an oversized ask comes back as a lawful size that fits within the room.